Framing and slip detection run several times over for the same bytes. The replay collector, the summary and the plot recorder each keep their own per-box frame tracker and slip detector. The collector also pairs each stamp with a "rejected" flag by keeping a per-chunk list and counting through it as stamps arrive. These copies can disagree: the summary sets up its detector differently for untimed boxes. When they disagree, the slips and excluded stamps a replay reports no longer match the summary. I want every consumer fed from one framing pass, so they all see the same slips, frames and misframed stamps.

Right now `Play` keeps a `std::array<FrameTracker, 5>` and passes the tracker for the chunk's box to `HandOutChunk`, so events reach observers. That tracker is only one of several. `Collector::Chunk` steps its own `FrameTracker` and `SlipDetector` byte by byte. It pushes each slip into its column vectors and records `stampRejected()` for every completed stamp frame into `b.rejected`. `Collector::Stamp` later reads that list in order through `nextRejected` to decide `excluded`. `Summary::Bytes` and `PlotRecorder::Chunk` repeat the same loop with their own state. The comment on `Collector::Chunk` says outright that it finds slips "as the summary finds them". That promise holds only while every copy is built and fed the same way. `Summary::SetUntimed` replaces its detector with `SlipDetector(false)` and the collector's copy gets no such change, so for untimed boxes they can already differ.

The cause is that framing lives inside each observer and not in front of them. I want one framing stage per replay that owns the per-box tracker and detector. It steps each byte once and hands observers what it found: slips with their arrival, and each completed frame with its box, value, arrival and whether the detector judged it misframed. Observers state which of these they take, so the decode sink and simple observers pay nothing extra. `HandOutChunk` takes the stage in place of a bare tracker, both in `Play` and in `kqs_decode`, which still frames a single box.

I considered keeping per-observer detectors and only factoring the byte loop into a shared helper. That still repeats the work and keeps separate state that can drift, and the collector would still need its fragile pairing of a per-chunk list with later `Stamp` calls. Carrying `misframed` on the frame record itself removes that pairing outright. `Collector` no longer needs `frames`, `slips`, `rejected` or `nextRejected` in its `Box`. Its `Chunk` shrinks to tracking `latestUs_`, and `Slip` and `Frame` fill the slip and stamp columns directly, skipping non-stamp frames.

Source loss now goes through the stage as well: `framing.SourceGone` gets the observer list. The stage probably needs to see the gap for its own per-box state, and it must still forward the call to every observer, as the old loop did. `SourceBack` still goes straight to each observer. The loop now branches on kind once per chunk instead of once per observer, and anything that is neither gone nor back is treated as bytes. That matches the old behaviour only if those are the only three kinds, which I need to confirm.

Other files follow. `Summary::Bytes` keeps only byte and arrival bookkeeping. New `Summary::Slip` and `Summary::Frame` do the counting, and `slips` becomes a plain count of slips that are not `sameAsLast`. `SummaryCounter` keeps the first such slip per box until its `Chunk` runs, so the warning logic still sees one slip per chunk. That relies on slips being handed out before the chunk call, which is worth checking in the stage. `PlotRecorder` counts every stamp but leaves misframed ones out of the lateness. Tests that fed bytes to `Summary` directly need a small feed that routes them through the stage. The untimed detector setting has to be applied somewhere other than `SetUntimed` now; I still need to decide where.

A test should pin down four things. First, the replay's slip columns match the summary's slip records for the same session. Second, stamps marked excluded in the collector are exactly those the summary's clock fit rejects, including when several stamps land in one chunk. Third, a source gap in the middle of a frame behaves as it did before. Fourth, `kqs_decode` returns the same events for a known byte sequence.